FastConvolve extends the signal past its ends by mirroring it about the first and last samples. That keeps a DC offset or slow sway free of a step at the edge. It also repeats whatever sits right at an edge. An onset a millisecond into a track, such as a kick after near-silence, is mirrored beyond the start, so the filter's pre-echo (or ringing at the end) is added twice. I want the edges to keep the track's level without repeating the content there. An onset beside an edge should then get the same pre-echo it would get after a pause inside a longer track.

Today the convolution fills positions outside the signal by reflection, x[-k] = x[k]. Where the mirror would run past the other end of a short signal, that end's value is used. Reflection keeps the level continuous, but it copies the edge content outward. A hit close to the start then has a twin just before the start, and the filter's pre-echo from both lands in the output. I want the out-of-range values to be one constant per end: the level there. A plain mean over the end region would lag behind a sway by half the span. So I fit a Hann-weighted least-squares line through the values nearest each end and read it at the end sample. The taper averages out the transient at the edge. The span is half the filter length, because the filter cannot tell content slower than its length from a level anyway. For short signals the span is clamped to the signal length, and to at least one sample. A flat fit with zero variance gives slope zero.

The header comment must describe the new extension. The FastConvolveBlocks comment must say each end is read for half the filter's length, not "as far as the filter reaches". Tests should change the reference direct convolution to the same held level. They should keep the DC-offset edge test, and they should pin the pre-echo of an early kick-like hit, measured in dB, to what a pause inside a longer track would give, not twice that.